When writing a line to the temporary file fails during an in-place edit, the error reporter deletes the temporary file a second time, although the file is already gone by then. The edit path also quietly substitutes an empty string for missing new content, which would mean writing an empty file. Make this code state what actually holds, so readers are not misled about either case.

Right now report_write_failure takes the temporary path only so that, in FILE_STR_REMOVE mode, it can call unlink on it again before the fatal print_error. Its own comment admits the file is already removed and that the retry "costs nothing". So the parameter exists only for a no-op that suggests cleanup is still pending. I will drop both the call and the parameter, move the "already gone" fact into the comment, and update the one caller in report_replace_failure. I still need to check that kelto::detail::replace_file really removes the temporary file on every write-failure path, so that nothing is left behind. The other modes and the remaining failure cases keep their current reporting.

In edit_under_lock, content.value_or(std::string()) means that if file_str_edit_text produces nothing, replace_file would write an empty file over the original. I expect a guard before this point already returns when content is empty, which makes the fallback dead code. Dereferencing with *content states that assumption directly, but I must confirm the guard exists first. If it does not, the dereference is wrong and I need that check instead. A test should cover a failed write in remove mode: the temporary file must be absent and the original left unchanged.